When the triple table sits in a temporary file because the data is large, the relational view still holds a map of every subject in memory to build its rows. Large RDF data can then exhaust memory. The relational rows should be built in bounded memory instead, with the same columns, row order and counts as before.

Today Prepare gathers the predicates of the chosen subjects in first-seen order, and BuildHelperTables fills the helper table. ClassSubjects returns an unordered_set of every subject of the class type, so the whole subject set lives in memory. That is fine while the triple table is in memory. When Table->OnFile() is true, though, the data is probably too large for that. I'll branch on OnFile in Prepare. PrepareOnFile gets the columns from a SQL query grouped by predicate and ordered by min(rowid), so the first-seen order is kept without maps. BuildOnFile scans the triples sorted by subject, since SQLite's sorter spills to disk. Each subject's row takes the rowid of its first triple, so "order by rowid" still gives first-seen order.

Some pieces need to be shared. MembersFilter returns the class-type subquery, with its value bound as ?1 and never pasted into the SQL. CountSubjects moves out of GetCount so both paths can use it. CreateHelperTable builds t_relational with columns c0 through the given width. The cache fields (preparedVersion_, preparedClassType_) must be set on the file path as well. Tests should pin down that on-file and in-memory results agree on column order, row order, count and class filtering, including the case with no class type.